The main window's menu bar can't be driven from the keyboard. Close, Dial, View and Help have no Alt-letter mnemonics, and Alt alone or F10 does not put focus on the bar. Keyboard-only users need to reach these items. The test that checks menu captions must reflect the new mnemonic text.

TfrmMain::buildMenu adds "Close", "Dial", "View" and "Help" to the menu bar as plain text, so Qt gives them no mnemonics. MenuBarKeys::enable(*this) is being added at the end of buildMenu to handle Alt-alone and F10. To make Alt+letter work, I prefix each caption with an ampersand: "&Close", "&Dial", "&View", "&Help". Close and Dial are bare actions on the bar, not menus, so the letter has to trigger them directly. I should check that the letters C, D, V and H don't collide with any other window-level shortcut.

The test MenuHasItsItemsInOrder compares text() and title() literally, so it has to expect the ampersand forms. The existing test checks three of the four captions and never checks "&View". It also doesn't test key handling. A separate test should probably confirm that Alt+letter activates mmDial and mnuMainClose, and that F10 focuses the bar.